The dump walker describes damage in two vocabularies: every failure is a Fault, but each call into the damage and report code first translates it into a coarser record kind through a separate enum and a mapping, and a few callers pick that kind by hand. The header-writing path is also uneven. It takes a free-form string for the lost end header, and the meta header is written around it rather than through it. I want the walker to speak only in faults and to write every header through one path, with check lines, salvage reports and copied output unchanged.

Today a failure is named twice. failed() and recover() call damage(recordOf(fault), ...). recordOf folds Meta, Extension, Attribute and AttributeCut, and SkippedCut and BlockCut into four record kinds, and everything else becomes Header. Elsewhere, wrongKind, restartDump, copyWholeSection and doubtSize skip the mapping and pass Record::Header, Record::Meta or Record::Attribute directly. So the same question, what failed here, is answered in several places, and nothing ties a hand-picked kind to the fault that actually occurred. I will drop the Record enum and recordOf and have damage and describe take the Fault itself. Each caller then passes the fault it already has. wrongKind passes Fault::WrongKind, restartDump passes Fault::Meta, copyWholeSection passes Fault::Attribute and doubtSize passes Fault::Header.

The edge case is WrongKind, which recordOf never listed. It went to the default and was described as a header. describe must now handle it explicitly, along with every other fault, so the text in check lines and salvage reports stays what it was. The mapping moves into describe, and I still need to look at its switch and at damage's body and update both.

putHeader currently takes a std::string_view named lost. An empty value means writing the record header as read. Otherwise it builds an end header from refTime and that string and pads the carried bytes with zeros. The only non-empty caller, closeSection, passes "pD", so the parameter gives the appearance of choice without any. The meta header is also written separately, through put(raw_, Piece::MetaHeader) in both extension() and restartDump(), even though the comment on putHeader says it handles every header a copy writes. I will replace the string with a small enum of the three headers a copy writes: the record header as read, the meta header, and the lost end header. The "pD" then lives inside putHeader, with a comment explaining why it fits both places an end header is needed: a BSZ of 0 ends a section, and between sections it ends the dump. Both meta writers will call putHeader with the meta value and compare the result against Moved::All, in the same style as the other callers. Keeping the string and adding a meta flag next to it would leave the meaningless choice in place, so I prefer the enum.

There are two naming fixes. The member function record() shares its name with local variables, as in doubtSize, where a local optional called record is tested and rewound right next to a damage call. I will rename it recordLine, which also says what it emits, and update the callers in extension, attributes, inSection, endSection, endOfDump and restartDump. Block is too generic for what it holds, which is the last data block passed over by seeking. I will rename it Skipped, rename skippedBlock_ to skipped_, add a comment that a header read after the block proves it whole, and follow the rename through headerFailed, dataBlock and the SkippedCut case in recover.

The header declarations change to match: the new parameter types for damage and describe, the default of putHeader becoming the as-read value, and the renamed member and type. Nothing else should need these names, but I will rebuild everything to confirm that.

For tests, I want an existing salvage run that hits each fault, especially a wrong-kind header inside a section and between sections, a meta restart and a bad attribute version, to produce byte-identical report text and check lines. Copies should also stay byte-identical, including a section cut short, where the lost end header and its zeroed carried bytes are written, and the meta header of both a normal and a rebuilt dump.